Every list window built on the shared list base reads all columns of its table and offers every column in its standard query dialog. The upcoming member list needs more control. It must read a chosen set of columns, including a differently named key column. Its query dialog must also hide certain columns from the operator. Today a list setup cannot express either of these. Lists that don't ask for this should behave exactly as they do now.

Right now TListWindow::statement always builds "select * from" plus the quoted table name, then appends the fixed condition, the user's condition and the order. queryCommand calls StandardQueryDialog(this, m_setup.table) when no query dialog is registered. StandardQueryDialog fills only QueryDialogOptions::source. So a setup has no way to narrow the columns read or to drop columns from the dialog. The member archive needs both. Its key is probably not a plain "ID", so the select list has to name the key column as well.

I'll add two optional fields to ListWindowSetup: selectList and queryExcluded. When selectList is empty, statement falls back to "*", so existing lists keep their SQL. StandardQueryDialog takes an optional excluded list with an empty default and appends it to o.excludedColumns. It doesn't replace them, so whatever the options exclude by default (the header comment mentions "ID") stays. The path that uses a registered QueryDialog() still passes only the table name. That hook is handled separately in the main window, which adds members::QueryExcludedColumns() for "会员档案", so I won't change its signature. selectList is raw SQL text pasted into the statement, so setups must give already-quoted identifiers. Tests should check that an empty selectList still produces "select * from", that a given list appears verbatim, and that excluded columns are missing from the dialog's choices.